Scripts driving the app through the script driver cannot see which skin is currently active. Add a `skin` script command that takes no arguments and writes one line describing the current skin state to the output. Test scripts can then assert on skin changes the way they already assert on window dumps.

ScriptRunner::Execute handles each CommandKind in a switch. Dump calls DumpWindows(out_), flushes, and returns Step::Next, and Screenshot follows it. No command reports skin state, so a script has no way to check whether a skin switch took effect. I'm adding a Skin kind in the same shape as Dump. The parser gets a "skin" verb that rejects arguments with "skin takes no arguments", mirroring dump. The runner writes SkinStateLine() followed by '\n' and flushes, so the output interleaves correctly with anything else a test harness reads. The line-building lives in its own SkinState header and not inside the runner. That keeps the runner a thin dispatcher, the way WindowDump already is.

The CommandKind enum has to gain Skin. SkinState.h/.cpp need to exist and be added to the build. Tests should pin down three things: a script containing "skin" emits exactly one line; "skin x" fails at parse with the right line number and message; output is flushed before the next step runs.